Renders with a true-peak target come out right on our own meter but can read over the target on other meters. On rendered, clipped material, an ideal brick-wall reconstruction can read up to 0.07 dB above ours, and ffmpeg reads 0.1 dB or more below it. A delivered file should pass whichever meter checks it.

Separately, the capture used for the target search is written as a temporary file beside the output. It takes space on the output's disk and is left behind if the process dies. The capture should use no space there and leave nothing behind, however the process ends.

Today the search aims the true peak at the target minus a local 0.05 dB margin (`truePeakMargin`). That margin only covers the model's small differences from the real output stage, such as the gain's fade-in and rounding. The starting ceiling is `ceilingFor` of the target itself. The renderer judges the real render against the bare target when it reports a miss, scores an attempt and steps the ceiling down for a retry. So a render can land a hair under the target on our meter and still read over it on a meter that reconstructs the top of the band more sharply.

I want the true peak held a fixed distance under the target on our meter. I'll make it 0.1 dB, which covers the brick-wall case's 0.07 dB. Every place that decides "did we meet the true peak" has to count from the same point, so it can't stay a private constant in this file. I'll put `truePeakMargin = 0.1` and a small `heldTruePeak(target)` on `TargetSearch`, where the renderer can reach them. In the search, the old local margin keeps its job but gets a clearer name, `modelTruePeakMargin`. The two stack: the search aims at `heldTruePeak(target) - 0.05`, and the final render is judged against `heldTruePeak(target)`. Leaving the held margin inside the search alone wouldn't do. The retry step and the score would then accept renders between the held level and the target, which undoes the point.

The starting ceiling moves to `ceilingFor(heldTruePeak(target))` when there is a true-peak target. Without one it is `highestCeiling` directly, rather than passing `highestCeiling` through `ceilingFor` as now. One edge case: a target at -3 dBTP puts the held level at -3.1, below `lowestCeiling`. `ceilingFor` probably clamps that to -3, and the renderer's miss text already notes when the ceiling sits at its minimum. I'll also add the held margin to that message, so a reported miss explains why it counts from 0.1 dB under the target.

For the capture, `OutputStageModel` currently takes a `juce::File`. It writes interleaved floats through a `FileOutputStream`, flushes in `finishCapture`, and `evaluate` opens a fresh `FileInputStream` and reads it in order. The renderer makes that file with `juce::TemporaryFile` beside the output path. I'll drop the file argument and hold a `ScratchFile` instead: an unnamed file in the temporary folder with `create`, `append`, `finishWriting` and positional `read`. Since it has no name, nothing survives the process, and it doesn't sit on the output's disk. `evaluate` then keeps its own `readPosition` from zero and advances it by the bytes read each chunk. Each evaluation reads the capture from the start without reopening anything. `append` and `finishCapture` just pass on the scratch file's errors. The read-failure message becomes generic, since the file is no longer beside the output. `finishCapture` now takes the integrated loudness from the meter before finishing the write.

What else has to change: the renderer constructs the model without a file and no longer creates the `TemporaryFile`. Its miss report, score and retry ceiling all switch to `heldTruePeak`. The header comment should say where the capture now lives.

Tests should pin the following:
- `heldTruePeak(-1.0)` is -1.1.
- The search's first candidate ceiling, with a true-peak target, is the held level rounded to a tenth; without one it is 0 dB.
- A render measuring between the held level and the target is reported as a miss and triggers a lower ceiling.
- A capture written and finished reads back identically, chunk by chunk.
- Two successive `evaluate` calls on the same capture give the same prediction.
- After a render nothing new remains beside the output.